The C++ matrix-expression operations look up the MVar, MLinExpr, MQuadExpr and MNLExpr classes in the module namespace and keep only a borrowed pointer to them. User code that runs during an operation, such as an attribute read, a shape unpack or an instance check, can rebind one of those names. The class object can then be freed while it is still in use. Each operation should keep the class it looked up alive until it is finished with it.

Today mvar_class(), mlinexpr_class(), mquadexpr_class() and mnlexpr_class() return a bare PyObject* from tv::global. Callers keep that pointer across code that can run user Python. In mquadexpr_init, the pointer from mvar_class() is held while isinstance and getattr on the shape run. In mquadexpr_concat_quadparts it is held while np.concatenate runs before the MVar is called. If the global is rebound in the meantime and nothing else owns the old class, the pointer dangles. The fix is to have the four accessors return tv::Ref so that each caller owns its own reference. Re-fetching the global at every use would not work: operations must keep using the class they looked up at the start.

In this file, the locals become tv::Ref, and quad_compact_path passes .get() to keep_compact_of. new_full_quad passes the Ref straight to tv::call_kw, which probably takes it as an argument already. Other callers need the same treatment: the compact_path helpers, the callers of allows_compact, mlinexpr_iadd, and all_instances with its classinfo tuples, which should own their elements. A test should rebind MVar from inside a shape or _is_compact hook during construction and during concatenation. It should check that there is no crash and that the operation finishes using the class it looked up first.